Building the YAML node tree for front matter costs one heap allocation for every tag, anchor and scalar text, because each node owns its strings. Front matter with many small scalars pays for this on every parse. The texts should be held much more cheaply and stay readable through the node for as long as the document exists, including after the document is moved. Every reader must see exactly the same tags, anchors and values as before.

Right now each Node carries three std::string members: tag, anchor and text. The builder fills them from libyaml's event data by copying each C string. For aliases it copies the anchor name a second time, even though the anchor lookup already holds that name. Every string too long for the small-string buffer means a separate allocation. The strings are also scattered across the heap, far from the nodes that use them.

I plan to turn those members into std::string_view and have the Document own the bytes in a small arena. The arena is a vector of unique_ptr<char[]> blocks, filled front to back. A new block is started only when the current one can't fit the next text. Its size is the largest of the text's length, the next planned size and 256. The first planned size comes from the constructor, and later blocks plan 1024. Because the blocks sit on the heap and are never resized, moving the Document keeps every view valid. I prefer this to one growing std::string buffer, which would invalidate earlier views whenever it reallocates. Empty input returns an empty view without touching the arena. An oversized text simply gets a block of its own size. The tail left in a partly used block is wasted, which I accept.

Several other places have to follow. The builder copies tags and anchors into the arena, and the anchor map can probably be keyed by those stored views, so an alias's text reuses the key directly. resolve_scalar has to take a string_view and build a std::string only when it creates a string value. Any other reader that binds a const std::string& to these fields needs a look. Document becomes move-only, and I need to check that nothing copies it. Tests should cover these cases:
- values survive a move of the document;
- empty scalars still work;
- a scalar larger than any block is stored intact;
- many scalars spread across block boundaries are stored intact;
- an alias's text equals its anchor name.